The plug-in host's automation can only click buttons by caption once a text appears. To script more dialogs, it also needs to type into fields, double-click, send enter/escape/tab and close windows. A rule with no caption must still be run and tracked on its own.

Today Transcript::ArmedButtons returns only the button captions of rules that are armed and not done. MarkClicked then finds the first armed, undone rule with a matching caption and sets done. That only works if the caption identifies the rule. It falls apart once rules carry other kinds of action. A close or double-click rule has an empty button, and a type or key rule holds text or a key name in that field. Two rules with the same value would also get confused. Matching by value is the root problem, so I'll hand out each armed rule's position in rules_ together with its whole ClickRule. Automation::Tick can then pass the rule to an action dispatcher and mark exactly that index done.

ArmedActions keeps the given order and skips rules that are done or not armed. MarkDone ignores an out-of-range index rather than crashing. The header declarations change to match. Tests should pin down two things: two armed rules with identical captions get completed one at a time, and caption-less rules appear and can be marked.